When the installer loads a module through a file descriptor path such as /proc/self/fd/<n>, the module reports that descriptor path as its own location. It should report the real file path, so that the module is registered where the file actually lives.

OwnPath asks dladdr about its own address and returns dli_fname as it stands. That is the path the loader was given. When the installer passes the module as /proc/self/fd/<n>, that descriptor path is what gets returned. It says nothing about where the file is, and probably stops being valid once the descriptor is closed. So anything that records or registers the module under that path points at the wrong place.

I plan to run dli_fname through realpath, which resolves the fd symlink to the underlying file. Ordinary paths also come back canonical. If realpath fails, for example because the file was unlinked, I fall back to the raw dli_fname rather than returning empty. That keeps today's behaviour for that case. Since realpath with a null buffer allocates, I copy the result into a std::string and free it. A test should load the module via an fd path and check that the registered path is the real file.